The shared test helpers live in a flat `vireotest` namespace, and the engine test support uses yet another flat namespace, `enginetest`. Test code across the project therefore has no single namespace root. Helpers such as the temporary directory and the scoped environment override should sit under the project's own namespace as `vireo::test`, with component-specific support nested beneath it. Every test that uses these helpers, including the video-output lock, display and capture tests, has to refer to them by the new qualified names. The behaviour of each test must stay exactly as it is.

In this lock test, the fixture keeps its scratch directory as a `vireotest::TempDir` member named "vout-lock". The per-user default-directory test stacks several `vireotest::ScopedEnv` overrides. It sets or clears XDG_RUNTIME_DIR, TMPDIR, VIREO_VOUT_CAPTURE_DIR, XDG_DATA_HOME and HOME, then checks `vout::DefaultLockDirectory()` and `vout::DefaultCaptureDirectory()` after each step. These helpers are moving from `vireotest` to `vireo::test`. Engine support is moving from `enginetest` to `vireo::test::engine` at the same time. This file needs only the qualifier changed.

I am spelling out `vireo::test::` in full rather than adding a namespace alias or a using-directive at the top of the file. Full qualification matches how the display and capture tests are being updated, and it leaves no leftover alias of the old name to maintain. A plain textual rename carries no risk here. The constructor arguments stay the same: the name plus a value, or `nullptr` to unset. Declaration order is untouched, so the overrides still take effect in sequence and undo in reverse order at scope exit. The environment assertions therefore keep their meaning, including the `geteuid()` suffix on the TMPDIR fallback.

Beyond this file, the display test's static `ScopedEnv` pointer, its out-of-class definition and its block-scoped DISPLAY override all need the new qualifier. So does the capture fixture's `TempDir`. The helper header itself must declare the new namespace. I should grep for any remaining `vireotest::` or `enginetest` references so nothing fails to compile. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename preserved behaviour.